The setup's window code and the uninstaller each carry their own copy of the Win32 message loop. That is a blocking GetMessage loop that sends keys through IsDialogMessage so Tab and the arrow keys move focus, and in the setup also a bounded pump that runs until a condition holds or a deadline passes. The copies can drift apart, so a fix made to one is easily missed in the others. Both programs should run one shared loop and behave exactly as they do today.

Right now PumpUntil in this file computes a steady_clock deadline. It waits with MsgWaitForMultipleObjects in 50 ms slices and drains messages with PeekMessageW. On WM_QUIT it returns cond(). It routes messages through IsDialogMessageW when form.Handle() is non-null. RunWindow's non-driven path has its own GetMessageW loop with the same dialog routing, and the uninstaller's RunHere has a third copy of it. The only part that differs between them is which form supplies the dialog handle.

I'll move both loops into a shared window module. RunMessageLoop will take a callable that returns the current handle, and PumpMessagesUntil will take that callable plus the condition and the millisecond budget. The handle is passed as a lambda and not as a plain HWND because the form may not have a handle yet, or may have destroyed it partway through the loop. Reading form.Handle() once per message keeps the existing null check working. PumpUntil then becomes a thin wrapper, and the public behaviour of this file stays as it is. That covers returning false when the deadline passes, returning cond() on WM_QUIT, and returning true as soon as cond holds. The form's class also moves to the shared window-procedure template, which is a separate part of the same cleanup. The uninstaller has to include the new header, and each caller still needs to be checked for any local quirks.

Tests should pin down the pump's contract. A condition that is already true returns true without pumping. A condition that stays false returns false once the budget runs out. A posted WM_QUIT ends the pump with cond()'s value. Tab still moves focus between the form's controls.